The screensaver scene gives no way to see how fast it renders. I want an optional on-screen frame-rate readout, off by default and chosen before the scene is set up, so performance can be checked while the saver runs without changing normal output.

Today SaverScene::setUpScene builds the GL state (textures, the GLU sphere quadric) and marks glReady. drawFrame paints the scene and effects, disables GL_TEXTURE_2D, then calls glFinish and swaps buffers. releaseModel tears down textures and the sphere. Nothing measures or shows timing. I'll add a FrameRateOverlay member with a frameRateShown flag, set through showFrameRate before setUpScene, because the overlay's font has to be built while the context is current during setup. The overlay draws after GL_TEXTURE_2D is disabled and before glFinish, so it lands on top of the finished frame and goes out in the same swap.

Release is called without checking the flag, so FrameRateOverlay::release probably has to be harmless when setUp never ran. When the flag is off, setUp and drawFrame are both skipped, so that path stays as it is now. Tests should use SceneRun's new frameRate argument. They should check that frameRateReady is true after setup when the overlay is shown and false when it isn't. They should also check that releasing with the overlay off does nothing bad.